When a device is pulled out partway through a production run, the run goes on: it keeps sending commands and moving a progress gauge whose slot may already belong to another run. It should stop between stages and leave the slot's gauge alone. A system area too large for the configuration block's single byte should fail the run after the operator's warning, not go ahead. The scans' random sampling, the format and disk-check wait limits, and the file-list copy should be things tests can fix or shorten. A failed copy should report which file failed.

Today the run calls SyncGaugeProgress directly from Passed, from BeginRun (at 0 and 2) and from the configuration-only finish in RunStages. Nothing checks OwnsSlot there, although the nearby Gauge->SetMaxValue and SetVisible calls already do. So a run whose device has gone can still push values into a gauge that now belongs to another run. I want one member, ShowProgress(int), that moves the gauge only while OwnsSlot() holds. Every progress report goes through it, and Passed uses it as well. Its declaration sits next to Passed and ShowRunning in the header.

The same loss of ownership matters between the run's parts. RunStages chains OpenAndCheckFiles, IdentifyDevice, PrepareFlash, ConfigureController, DownloadImages, CheckAndStartDisk and FinishUserDisk. None of them asks whether the device is still ours before the next one starts. I would wrap each result in a small local step: if a part returns Next but the slot is no longer owned, the run ends through Fail with an empty text, marked early. I prefer checking at these boundaries over checking inside every helper. It is one place, and a removed device gets no further command. It does not cut a part off midway, but each part already handles its own command failures.

GetSystemAreaSize reports the area in 4 MB units, and the header says nothing about a result the configuration block cannot hold in its one byte. I will document the contract: at least 1 normally, and 0 after a warning when the area would not fit. PrepareFlash then fails right away when SystemAreaUnits is 0 or less, using the SystemAreaSizeStr text together with FailMsg. The body of GetSystemAreaSize still needs a look to make sure it really returns 0 and warns in that case.

The scans (FlashBlockScan, DetectPageMode, EraseScan) sample blocks at random, probably from a shared process-wide generator. If so, workers running side by side draw from one sequence, and tests cannot reproduce which blocks get picked. I will give each worker its own small linear congruential source. It returns values from 0 to 32767, starts from state 1, and is seeded from the clock's time in seconds by SeedRandomFromClock. Tests already control the clock, so that is enough to fix the sequence. Comments on the three scans should also say what each returns: the verdict in BlockStatus with 255 meaning good, the page mode 0 to 5 or -1 when none passes, and an erase failure marking the block bad.

Format and disk-check polling use fixed values: a look every 500 ms, at most 241 waits for formatting (about 120 s) and 30 waits for the check (15 s). These stay the defaults, but they move into a timing structure that CurrentDiskToolTiming returns by reference, so tests can shorten them. The run's file copy becomes a free function, CopyFileListToDrive. It copies every entry except the skipped positions and, when asked, names containing ".bin" in any case. Folders go through CopyDirTree into the drive root, and files go to the root under their own names, replacing what is already there. LastCopyError gives the calling thread's failure reason, naming the file, and is empty after a success. The definitions of these functions and the call sites that now use them still need doing.

Tests should pin down the following. A run with the device removed between stages fails with no further vendor requests, and that slot's gauge stays untouched. An oversized system area fails in PrepareFlash. Progress values stay sorted. All three bad-block stages (the device's map, clearing the flash, and the blanking check) find planted bad blocks, and the two scanning stages report them in the result line. Copy skips and case-insensitive .bin filtering behave as described.